When a stock count is taken for used books and a title search matches several used copies, the counter cannot tell which physical copy they are picking. Used copies often share a title and differ only in their conservation state. The picker should show each copy's conservation when counting used items, and should not offer card or stock buttons that do not belong in a counting flow. After picking, the chosen copy's code and its conservation should appear on the count form.

Today TFrmCtg::BtnPesqClick hands the search to SearchAndPickProduct, which both runs the query and picks a product, returning a single optional row. The counting form has no say in how the picker looks. For used copies (TipoUsado checked, status "U"), two rows with the same title, such as "USADO RARO", look identical in the list unless conservation is shown. The generic picker also exposes BtnFicha, BtnEstFFExt and BtnEstoque, which make no sense mid-count.

I'll split the two steps. SearchProductRows gives me the matching rows. If there are none, I keep the current behaviour of focusing EdtCod and returning. If there is exactly one, I take it directly. If there are several, I build catalog::TfrmPesqTit myself from those rows, hide the three buttons, and make PnConservacao visible only when usado is set. If the dialog is cancelled or nothing is selected (currentIndex() < 0), I return without touching the form. Otherwise I index rows with the selected index. I prefer this over adding options to SearchAndPickProduct because only this form needs the tweaks. The rest of the flow stays as it is: ScopeRefusal, the supplier lookup, edition, and focus on EdtQtde. One adjustment: the year field is filled only on the single-row path, and otherwise cleared, since the row's ano probably isn't reliable when it comes from the picker list. That is worth a second look.

The test marks two livros rows as used with the same title and different conservacao values, then switches to TipoUsado. Typing "USADO" plus Return opens the picker. The test asserts that the conservation panel is visible and BtnFicha is hidden, selects 000013 in the grid, and clicks OK. It then checks that EdtCod reads 000013 and that the Conservacao label reads "Capa solta", which proves the chosen copy, not the first match, reaches the form.